The system-test harness cannot reproduce a real site's timing. The smart meter's records and the wallbox driver's polls both repeat once a second, but how far apart they fall is whatever phase the programs happened to start in. On real sites that phase matters, and the wallbox may also report its measurement late. So the controller's behaviour under a given phase, for example whether its offers swing back and forth, cannot be tested. A test needs to put the meter's records a chosen number of milliseconds after each driver poll, and to pass extra options to the wallbox simulator, such as a measurement lag.

Right now the Device fixture starts a broker and taps it with an MQTT client, `tap_`. That client subscribes to the meter's topic and records every grid sample in the shared `GridLog`, which tests read through `gridSince`. Nothing records when the wallbox driver publishes its values. The wallbox simulator's argv is built only from the fixed options and the `--wallbox` entries. So a test can neither see how meter records relate to polls nor change the simulator's behaviour.

The timing I need is the gap between a driver poll and the meter record that follows it. I take a poll to be a message on `gdr/local/values/+/evse`. I add a second subscription on the same tap client that pushes `Steady::now()` into a new `polls` vector in `GridLog`, under the same mutex that guards the samples. The lambda captures the shared_ptr to the log, just as the meter subscription does. I keep its handle in `pollSub_` and release it in the destructor next to `tapSub_`, before the client closes. Both kinds of arrival go through the same broker to the same client, so their delivery delays are much alike, and comparing arrival times should reflect the real phase. Asking the programs for their own clocks would be more intrusive. `pollsSince` mirrors `gridSince`.

For `meterAfterPoll`, the meter simulator already takes commands through `meter(...)`. I assume a `delay N` command that shifts its schedule by N ms; whether the simulator accepts it still needs checking. To measure the current offset, I wait up to 10 s for at least three records. For each record I find the latest poll at or before it, searching from a window that starts 2 s earlier so the first record has a poll to match. I take the gap in ms modulo 1000 and use the median, so a single late delivery cannot skew the result. Records with no earlier poll are skipped. If none remain, the method fails with "no values of the driver". The shift is then (after − now) modulo 1000, normalised into 0..999 so the command never gets a negative value.

One edge case: the record already under way still leaves on the old schedule. So after sending the command I wait for two records that arrived after it before I measure again. Then I check that the new median lies within 100 ms of the requested gap and fail with a message that gives both numbers if it does not. This also protects the tests that come after it, which would otherwise run with a phase they did not ask for. Gaps near 0 or near 1000 ms could wrap around in the modulo. Callers should probably pick values away from the edges.

`DeviceOptions` gets an `abl` vector of extra simulator arguments, empty by default, that is appended after the wallbox entries. That is how a test passes options such as `--measure-lag`. Defaulting it to empty leaves the argv of existing tests unchanged. I also need `<algorithm>` for `find_if` and `sort`.

The test that uses this should set a site's timing: one car on 3 x 16 A, a measurement lag, and the meter moved to a chosen gap after the poll. It should then sample the controller's offers and count how often they reverse direction, ignoring moves of 500 mA or less, in the same way the controller's own tests count them. It should assert that the offers settle and do not keep swinging.